When a scene starts, every texture is created with its full mip chain, top level included, before the first frame. For large maps the top level is the largest upload of all, and it delays the first frame for detail that is hardly visible yet. Large maps should instead start from the level below their top, and get their full-size level in the frames that follow, one at a time. Maps no larger than the first frame's size should still be complete at once. Drawing code that has a texture bound must not see that binding change.

Today createTexture binds a fresh texture, sets mipmap filtering, switches GL_UNPACK_ALIGNMENT to 1, and uploads every level of the chain with glTexImage2D. So a 1024-wide map sends its largest level during start-up, like any other map. The chain's texels sit in space shared with the prefetch, which goes away with the start-up. Any deferred upload therefore needs its own copy of the top level's bytes. I can't point GL at the chain later.

My plan is to decide per map whether to hold the top back. The rule is more than one level and a longer side above FIRST_FRAME_MAP_SIZE. For such a map I set GL_TEXTURE_BASE_LEVEL to 1, upload levels 1 and up, and copy the level-0 texels into a held list on theApp. The alignment handling moves into a small per-level helper so both paths share it. A call after each buffer swap in presentFrame then uploads the next held top level and drops the base level to 0. It has to save and restore GL_TEXTURE_BINDING_2D, because it runs between frames while other code may rely on the current binding. It returns whether it did anything. Maps that are made ahead and never asked for must also drop their held levels in finishImagePrefetch, or the copies would be uploaded into textures nobody keeps. A one-level map is never held, since it has nothing below its top to start from.

The test should build a 1024×2 map and a 512×2 one. The wide map should have base level 1, no level 0 yet, 512 at level 1, and 1 at level 10. The small map should be complete with base level 0. With the small texture bound, the first deferred call reports work and the second reports none. The binding must still be the small texture afterwards, and the wide map must then sample level 0. Reading level 0 back must give the uploaded rows in bottom-first order, with no GL error.